The test files for the serial link carry small bits of ceremony that make them longer without saying more. One file has a two-field struct used only to pair a direction with a hex string. There are one-line helper wrappers, and blank lines split short arrange/act/assert runs. The tests should read more tightly, with the same checks and the same behaviour.

In the decoder test, `Feed` is a struct holding a `Direction` and a `const char*` of hex bytes. Its only use is a loop in `decode` that reads `feed.direction` and `feed.bytes`. I plan to make `Feed` an alias for `std::pair<Direction, const char*>` with a short comment that the second member is hex bytes. The loop then takes a structured binding of `direction` and `bytes`. Brace-initialised feed lists should still compile against a pair. I still need to check that no caller names the fields, though I expect none do. A named-field struct is more self-describing, but a pair with a binding at its one use site says just as much here.

The `PortTap` test has blank lines around the failing write. I want them gone so the act and the expectations read as one block, which matches the tidying going on in the neighbouring test files. The strings in `expected` stay exactly as they are. No new test is needed. The existing expectations on decoded lines and tapped bytes already pin the behaviour down, and they should pass unchanged.